Every encounter and exchange file that writes outcome tables declares its own file-local copies of the short need names, such as barrierLive and phasersDead. These copies are repeated and drift between files. The short names should be declared once, beside the Need enum, so every table can use them without local copies.

Today the Need enum sits in this header, and each table file opens its anonymous namespace with its own constexpr aliases. The pursuit and hazard files alias all four barrier and phaser needs. Another file aliases only three, another only barrierDead and phasersDead, and the repair file aliases noDamage and damageWaiting. The same short spelling is copied five times and each copy can fall out of step. I will put all six short names next to the enum as inline constexpr, so there is one definition that every including file shares and no ODR trouble. Need::Nothing gets no short name because the tables probably spell it out or leave it as the default.

Each file's local aliases then have to go. If one stayed, its anonymous-namespace name would hide the header name wherever the tables use it inside that namespace, so the local copy would quietly live on. That is the thing to check across the project. No behaviour changes, so the check is mainly that every table file still compiles and its rows resolve to the same Need values as before.